Saving a frame's text while the typing check is still working can lead to more sensitive-word checks than wanted. If I type, a check starts, I type more and press "提交" before the new text has rested, the typing wait can still fire later or its late answer can land during the save. Only the save's own check of the current text should run, and the text should be saved exactly once. Also, pressing "重新合成" a second time while one submission is in flight is ignored silently. The user should be told "正在提交合成，请稍候" instead.

The frame text editor has two routes to the sensitive-word service. One is the typing check: after the text rests on the clock, it posts the current text to /api/video/checkSensitiveWords. The other is the save path: saveFrameText checks the text and then posts it to /api/video/setText. The earlier test, checksWhileTypingOnlyTheTextAsItStands, only covers the typing route. Nothing covers a save started while a typing check is still running and a newer edit's wait is pending. In that case the pending typing timer probably still fires during or after the save and sends a third check. The first check's late answer could also change the editor's state in the middle of the save.

The rule I want is that a save takes over from the typing check. Once saveFrameText starts, the typing wait is cancelled, and any answer still out from the earlier typing check is ignored. Only the save's own check of the text as it stands now goes out. I would rather have the save own the check than have it wait on the typing request, because the typing request checked older text ("第一版") and its result does not apply to what gets saved. Reusing it would be wrong. Waiting for it only to throw it away costs time.

The test uses ManualClock for the debounce and a handler that delays check replies by 300 and answers setText at once. I type "第一版", advance 800 so the first check goes out, type "第二版", advance only 400 so that text has not rested, then save. The save's check must be the second request. Advancing 2000 more lets the old typing wait lapse and the first reply arrive. After that, saved fires once, nothing is under way, and another 2000 still adds no request. The second check's texts must carry "第二版". There must be exactly one setText, with detail_id 9007199254740993 kept exact as a 64-bit number.

Reassembly gets two adjustments. submitReassembly took a QVariantMap and pulled work_id out of it through Envelope::idText inside body(). I am changing it to take the work id already as text. Callers then convert once at their end, and the request code no longer guesses a key name in a map. In reassemblyBody the QVariant column goes through Envelope::idText at the call, and reassemblyOutcome simply passes "3". The callers in the UI code still need a look so they pass the id text and not the map.

The second reassembly change: while m_busy is set, a repeat submit still sends nothing, but it now shows a plain message, underWayText, instead of returning silently. The test checks right after the second call that the toast kind is Message and the text is "正在提交合成，请稍候". It still checks the worksChanged and popAllRequested counts, which show that only one request ran.

waitForIdle now asks the toast whether it is loading, not whether its kind equals Loading. That reads better and matches how the works-list test asks. I should probably confirm that isLoading exists on Toast and means the same thing. The direct kind comparison in reassemblyBody can stay as it is.